In ratio mode, when the loads are shown in kW, the sensible load comes from the cooling load rounded to a whole kW. So 13.2 kW at .77 gives 10.01 rather than 10.164. At kW sizes that rounding shifts the effective ratio by whole percents (13 kW makes .77 act like about .758). The sensible load should use the kW value exactly as typed. Btu/h loads keep rounding to whole units.

Right now `sensible_from_ratio` parses the cooling text with `typed_number` and always passes it through `round_half_even` before multiplying by `ratio_of(ratio)`. The header comment says the load is rounded to a whole number "in either unit". For Btu/h that is harmless, since a fraction of one Btu/h does nothing to the result. For kW the whole number is coarse: 13.2 becomes 13, and 12.5 rounds to the even 12, giving 9.6 instead of 10. The fix is to round only when `loads` is `Places::Whole` and to use the typed value as-is otherwise. I could round kW to some number of decimals instead, but the box already shows the user's decimals, so taking the typed value is simplest and matches what the user sees.

The header comment's example changes from 10.01 to 10.164. In the unit table, 13.2 becomes 10.164 and 12.5 at .8 becomes 10. The Btu/h rows and the rows where the text shows no number ("45.000" in Btu/h, "13,2" in kW) must stay unchanged. The window test should reach this through real typing and a Tab out of `txtCload`, not a direct call, and check that `txtSensible` reads 10.164.